Cleanup calls such as close, abort, rollback and release must not be skipped by a pending Ctrl-C. Today, if one of them is the first blocking call in a process, a pending handler can raise before its operation runs. The connection is then left open or locked. These calls should always do their work first.

Today run_blocking always calls signal_thread() first. On the first call in a process, or after a fork where the recorded pid no longer matches, that goes to main_thread_ident. It runs pending handlers on purpose and then asks threading, which runs Python code. If a handler raises, run_blocking throws before the operation starts, even for `leave_to_the_wait` calls. So an `except` or `finally` cleanup can be cut off. I will split the part that answers from the record into known_signal_thread(), which never runs Python code. The cleanup path uses only that before its operation starts.

When the answer is unknown, I still want a long cleanup on the main thread to stay interruptible. So instead of dropping the probe, SignalProbe can defer the real ask to its first check in interrupted(). If the thread turns out not to be the main one, the probe goes idle and stops checking. Reading threading without running handlers is not an option, because Python code would run them anyway. The constructor defaults to running handlers, so other callers keep working. Tests should cover three cases:
- A cleanup that is a process's first blocking call, with SIGINT pending, still performs its operation.
- The same after a fork.
- A long cleanup on the main thread is still ended by the handler.